When the trim editor opens and the preview reports ready, visual trimming starts by itself. It should start only if the user has not yet edited anything. If the user has already made a detailed edit, even one that was undone or redone, the automatic visual trim should not interrupt them.

TrimEditor emits stateChanged from changed() whenever its state moves, and that is all it does. The header now carries a flag, m_automaticVisualTrimPending, that starts true and is meant to gate the one-time automatic start at the first ready report. I need something that clears it once the user has actually edited. I keep a TrimEditorSnapshot taken at construction, initialised from snapshot() in the member list after m_clips, m_exportMode and m_inheritBatch are set. In changed() I clear the flag when the current snapshot differs from that one. Comparing snapshots is better than clearing on every changed() call, because readiness reports, toggling more options and similar non-edit notifications probably go through changed() too. Those must not cancel the automatic start.

Undo and redo go through the same path. That means an edit followed by an undo back to the start still counts as editing, because the differing state was observed in between, and the flag never comes back. This needs TrimEditorSnapshot to support inequality.

Tests should pin down three things. A fresh editor still has the flag pending after a pure UI toggle. Any clip edit clears it. An edit followed by an undo leaves it cleared.